The favorites window damages entries it did not create. An entry stored in Windows-1252, or one holding a 0 byte, is rewritten in its displayed form when the list is saved, even if the user never touched it. Every line the user keeps should go back to the file byte for byte, and new entries should be written as UTF-8. The list is also mute to screen readers: its rows cannot be read. Rows should be readable and navigable with the keyboard, without a flood of per-row change announcements when a large list loads, changes or closes.

Today `set_up_list` gives `List1` a model from `List1Items::new_store()`. The cell data function reads column 0 of that store as a C string and trims it with `shown_part`. The accessible name goes on `frame_`, and this happens before the list is added to the frame. The comment explains the reason: an accessible object on the list view itself would announce every one of a million rows as the list fills. So the list view's own accessible side is avoided, and a screen reader gets no rows. On the file side, loading probably turns each line into display text through `entry_text` and stores only that text. Saving then writes the converted text, so `caf\xE9` comes back as UTF-8 and a 0 byte as U+FFFD.

Both problems come from the same cause: the list's contents live in a copied text store, not in the entries themselves. I want the tree view to draw straight from `items_`. `show_row` will be a plain C cell data function that asks `List1Items::text_at(iter)` for the text, because the C++ layer has no wrapper for our model. The entries keep their original bytes, and the save writes those bytes. Adding the accessible name to `frame_` only after `frame_.add(List1)` lets the list view have a real accessible object. The frame's accessible object would otherwise make one for the list as it is added, and that one announces every row as rows come and go. The destructor must call `items_.detach()` before the view is torn down, or closing would announce the removal of every row. Another option is to keep the store and convert on save, but that cannot recover bytes already lost to U+FFFD.

`shown_part` now works on a `std::string_view` and walks back over continuation bytes. The text it receives for display is valid UTF-8 even when the stored bytes are not, so that walk is sound.

There are edge cases. A leading BOM must stay at the front of the file. A removed line must vanish completely. An added line with non-ASCII characters is written as UTF-8 and ends in CR LF. An entry with a 0 byte shows as `a\uFFFDb.test` but must be saved with the real 0 byte. On the accessibility side, a removal and the final close must not fire one signal per row.

The first window test writes a file with a BOM, a Windows-1252 line, a line to delete and a line holding a 0 byte. It checks what the list shows, then removes the third entry, adds `www.ünï.test` and closes the window. The file should hold exactly the kept bytes plus the new line. The file-level tests probably cover line-end normalisation separately.

The second test loads 20,001 lines, the last one in Windows-1252. It installs an emission hook on ATK's `children-changed` signal, so every announcement is counted whatever object emits it. It expects 20,002 accessible children, a header plus the rows, and reads the text of row 1 and of the last row. It then drives End, Up, Remove, Home, Down and Return. After the removal, the decoded last entry must sit at row 19,999, and Return must navigate to `http://h1.test`. It closes the window and requires fewer than 100 announcements in total, so row-by-row announcing fails clearly. Clearing `host.unloaded` at the end is probably needed to keep the fixture's teardown checks quiet; I should look at that.